The export dialog always forces Qt's built-in, non-native file dialog. That makes it look and behave differently from the file dialogs elsewhere in the app, and from the platform's own dialogs. File dialog setup should be consistent: the export dialog should follow the same shared policy as the app's other file dialogs.

Right now ExportAs builds a QFileDialog titled with the given title and named "ExportDlg". It hard-codes QFileDialog::DontUseNativeDialog, then sets save mode, AnyFile, and the export format's name filter. That hard-coded option is the problem. Every dialog that sets its own options drifts from the others, and this one can never use the native dialog, even where that would be fine.

There is a common/FileDialogs.h with a shared helper, scn::PrepareFileDialog, that takes the dialog pointer. I'll include it and call it where the option used to be set, so the platform decision lives in one place. I'm calling it right after the object name is set and before the mode, file mode and filter are set. That way the helper sets up the dialog before the per-call settings are applied, and it can't clobber them. What the helper actually does on each platform still needs a look.

A test should check two things. First, the export dialog's options match what the helper produces. Second, save mode and the name filter are still applied.